In the customer history window, when two visits of the same customer are saved within the same minute, the earlier and later visit choices show them as a single entry, because both visits get the same date label. The entries then no longer line up with the visits. Picking an entry compares the visit after the one intended, and the oldest visit cannot be picked at all. Every saved visit should have its own entry that can be told apart from the others, and picking it should compare exactly that visit. Otherwise staff compare the wrong measurements without noticing.

The history window fills historyVisitList with one line per visit, newest first. It also fills historyEarlierChoice and historyLaterChoice with a date label per visit, built from the visit's minute. When two stamps fall in the same minute, the labels are identical. The menu widget probably treats adding an existing label as the same item, so the choice ends up one entry short. From that point on, every entry index is one off from the visit list. Selecting entry k then shows visit k+1, and the last (oldest) visit has no entry left. The choice callback probably maps the selected index straight onto the visit list, which is why the shift shows up as wrong comparisons rather than as an obvious error.

I want one entry per visit, with a counter suffix on labels that share a minute: " (2)" on the newer and " (1)" on the older, matching the newest-first order. That keeps the familiar minute-precision date from visitDate. Adding seconds to every label would avoid the clash too, but it would clutter all entries to fix a rare case. Suffixing only when dates collide leaves the ordinary labels unchanged. The code that fills the choices in the window needs to count collisions per label. The mapping from the selected index to a visit must stay positional, so the two lists always stay aligned.

The test saves eleven visits for customer B7, a week apart, plus a last one 20 s after the previous within the same whole minute. Each visit gets a distinct left foot length. It pins several things: the visit list and both choices have twelve entries (the choice size minus its terminator); the two newest labels are the shared minute date with " (2)" and " (1)"; and for every entry, choosing it as the earlier visit puts that visit's length against the newest length of 251 in the difference line, and the matching visit-list line starts with the chosen label. The test needs visitDate and localMinuteOf from the report headers to build the expected label.